Several photo-carving tests each build a volume over a whole disk image by hand, repeating the same three steps: wrap the image in a volume, set the raw search start, and create the root. That copied setup pads every test and hides what each one actually checks. It also invites drift, since a future edit could update one copy and miss the others. I want that shared setup to live in a single place on the test fixture, so each carving test gets a ready volume in one line and behaves exactly as it does today.

In the `PhotoCarvingTest` fixture, four tests repeat the same setup. They call `keep(testsupport::volumeOver(image, 0, 0, 512, ""))`, then `v->setRawSearchStart(0, 100)`, then `v->createRoot()`. Those tests are the stop-and-resume test, the test where a photo holds a found file's first sector, the cut-off-at-disk-end test, and the past-the-window's-end test. Each one wants a volume covering the entire image, starting at sector 0 with no sector limit, using 512-byte sectors and no content string, ready for its own carving run. The fixture already has a `searchable` helper, but it takes an image name relative to `media_` plus content, start and sector arguments. It also does something different after building the volume.

I considered widening `searchable` to cover this case, but that seems wrong. These tests build their image in a temporary path and need the raw search start and root set up, while `searchable` is shaped around named media files. Adding flags to it would mix two purposes. A small separate protected helper that takes an `fs::path` is clearer. It runs the same three steps in the same order and returns the `shared_ptr<Volume>`. It still goes through `keep`, so the volume's lifetime stays tied to the fixture as it is now. I'll call it `carvable` and give it a one-line comment explaining that it covers a whole disk image with its root.

The arguments must stay exactly as they are: offset 0, 0 sectors (the whole image), 512, empty content, and search start (0, 100). Every call site passes a `fs::path image`, so the parameter type fits without conversions. The order matters too. `setRawSearchStart` comes before `createRoot` in every copy today, and the helper has to keep that order in case `createRoot` depends on it. In the window test, the `FailingReads` setup comes after the volume is built, and it stays after the helper call, so no ordering changes there.

No other file needs to change for this, since the helper is local to the fixture. I'll check whether other tests in the file repeat the same three lines beyond these four and convert them too if the arguments are identical. Any place that uses a different start or sector count should keep its own setup.

No new test is needed. This refactor should not change behaviour, and the existing four tests already cover it. They need to build and pass exactly as before, with the same skip behaviour when tools are missing.